The year-check test for a bad year in the file name writes an empty GRIB file. A run could then stop on the broken data rather than on the year, so the test may not show what it claims. The input should be valid and fit the configuration, so that the year is the only fault.

Right now the YearCheck test BadYearShowsTheRecordsAndPausesOnlyAtATerminal writes "glb_2O17_pcp.grb" as an empty string next to the test configuration. The name carries a letter O where a zero belongs in the year, and that is the thing under test. But an empty file is also bad GRIB. If other checks get stricter, or already complain, the run might fail or print for a reason that has nothing to do with the year. The test would then pass or fail by accident. I want the file's content to be beyond doubt, so only the year can trip the check.

The test support code probably already has a GRIB fixture that builds a regular GRIB1 message on the test grid. So I include "support/grib_fixtures.h" and write encode_regular_grib1(on_test_grid({})) instead of hand-rolling bytes. I still need to look at what on_test_grid({}) fills in by default and make sure it agrees with test_configuration(). A short comment will say why the file is valid. The expectations for each case, input and terminal, should stay as they are: records shown, pause only at a terminal.